Chat-style messages come out of the summarizer with their sloppy spelling copied straight through. "its £300 for 2 nights" stays "its £300", and "were leaving sat 3rd" stays "were leaving", when they should read "It is £300" and "We are leaving". Formal text has the opposite problem: "Children under 16 may only use the pool" comes out as "16 May only use the pool" because any "may" after a number is taken to be the month. The summarizer should mend these casual spellings and leave the modal "may" as it is.

In withChatDaysAndItsSpelled, "may" or "march" becomes the month whenever it follows a number (afterNumber) or comes before a time (timeFollows). A plain count such as "under 16" therefore counts as a date. I'll make a "may" modal when three things hold: it follows no ordinal, a word comes after it, and that word is not on a short list of words that usually follow a date ("at", "to", "from", "until", "is", "will", "please" and similar). The month reading loses only when the word is modal and no time follows, so "4 May at 9am" and "3rd May" still work. I prefer a list of what follows a date over a list of verbs, because verbs are open-ended and the date continuations are few. The cost is that "on 4 May the hall closes" would now read as modal.

The "its" rewrite already fires before the no-possession words, before a time, or when state is set. "its £300" fails every one of these, because the following word is empty or a digit. So I'll also accept "its" when the next character is a currency symbol, tested with u_charType against U_CURRENCY_SYMBOL. That covers £, $ and € together.

"were leaving" needs a new branch. "Were" opens the sentence, the next word is longer than three letters and ends in "ing", and the sentence does not end in "?". The question check matters because "Were you leaving?" puts the subject after "were". I take the first ., ! or ? after the word, and if there is none I treat the sentence as a statement. The tests should cover the lakes-weekend chat message: it must show "We are leaving" and "It is £300" and must not show "Were leaving" or "its £".